When a capture that writes to standard output is interrupted and then continued with `capture --resume`, the resumed output does not join cleanly onto what the killed run already printed. The resumed run behaves as if the stream were fresh, so the combined output probably carries a second signature (the opening that only the start of an output should have), and the writer's count of lines written ignores the lines already printed. A resumed stream should continue exactly where it stopped, so that the killed run's output plus the resumed run's output equals the output of one uninterrupted run.

In `HeadlessCapture::resume`, the lines recovered from the journal are written back into the results only in one branch. That branch applies under some first condition, or when there is an output path that `isReplaceable` reports as rewritable. Standard output has no path, so that second condition cannot hold for it. As far as I can tell, the stream case then falls through and never tells the writer anything. The writer keeps `m_started` false and `m_linesWritten` at zero. On the next page, `writePage` then treats that page as the first the output ever gets and emits the opening bytes a second time. Its line count also starts from zero when it should start from what the stream already holds.

A stream cannot be rewound or rewritten, so replaying the recovered lines into it would duplicate them. What the writer needs is to be told that its output already exists and how many lines it holds. I am giving `TextResultsWriter` a `continueOutput(qint64)` override of a results-writer hook. It sets `m_started` and takes the given count as `m_linesWritten`. I am not adding a special "skip the header" flag to `writePage`: the writer's own state is what decides whether a page is the first, so setting that state keeps `writePage` unchanged. The other writers probably need their own handling of the hook, or a sensible default in the base class, and I still need to check them.

In `resume`, the new call goes in an else branch guarded by `resumed.pages > 0`, passing `resumed.lines.size()`. The guard matters. If the run was killed before any page arrived, nothing reached the stream. The resumed run must then start it normally, signature included, and counting from zero. I also want to check that `resumed.lines` is the full set of lines already delivered, not just the last page. Otherwise the count passed on would be short.

For the test, I am extending the data-driven case `resumedRunGivesTheLinesOfAnUninterruptedOne` with a row that has an empty output name, a SIGKILL, and one page before the kill. With no file there is no uninterrupted reference run to make first. So the killed run is run 1 of the journal, and the resume message must read "Resuming run 1 of" rather than "run 2". The killed run gets no `-o`.

The check that pins the behaviour is that the killed run's standard output concatenated with the resumed run's equals `expectedFile()`. A repeated signature or a missing or duplicated line would break that. The existing assertions for the other rows still apply to this one: the "lines so far" summary, the first progress line naming the next page, and the final "A total of 60 addresses have been scraped!" line.